The notes list shows no number for a note whose number value is stored as a plain integer or a real instead of a decimal. The statistics walker already reads those kinds. The list should read a note's number the same way the statistics do, so the two views agree.

Today NotesListModel::loadNextPage fills row.number in two steps. It takes the stored whole number cast to double, and failing that the value of kNote_numValue only when it is a decimal. An integer or real value leaves row.number empty. The statistics helper's walkedNote has the fuller rule: decimal, integer via Decimal::fromInteger, or real via Decimal::fromDouble when that succeeds. It also carries the comment that a stored whole number reads as the integer rounded once. The two copies have drifted apart, which is the cause of the gap.

I want to pull that rule out of walkedNote into one free function, declared beside the statistics types, that takes a ValueRowView and returns std::optional<double>. Both call sites then use it. I prefer this to patching the list's chain by hand, because a third copy would drift again. The ordering stays the same: storedInteger first, then decimal, integer, real. A real that Decimal::fromDouble cannot make into a decimal still yields nothing. A test should have list rows for integer-valued and real-valued notes show the same numbers the statistics report, and a value that is none of these should show no number.